The monitor window's screen-reader test checks controls one at a time inside a loop. When it fails, it reports only a class name, one expectation per control. We want one readable assertion that lists every visible control still missing an accessible name, so failures say plainly what to fix.

Right now the test walks `window.findChildren<QWidget*>()`. It skips children whose parent is a `QAbstractItemView`, since those are the table's own parts. It treats buttons, line edits, combo boxes and table views as controls, and for each visible one it expects a non-empty `accessibleName`. A failure prints only `className()`, which cannot tell two unnamed buttons apart. The loop also has to be copied into any other window's test. I want to move that filter into a helper, `unnamedControls(window)`, and assert `EXPECT_THAT(..., IsEmpty())`. gmock then prints the whole offending collection in one message.

That means adding the gmock include. The helper probably needs to live somewhere shared so other window tests can use it, and its element type needs a useful printed form, such as object name plus class. The helper must keep the same rules as the loop: the item-view-parent skip, the four control kinds, and visibility. Otherwise the test would change what it checks and not just how it reports.